The select panel wraps a list view, but the things people most need from that list are out of reach from the panel itself. Its rows and columns can't be read or set there, and item selection and item changes can't be observed. Code using the panel has to reach into ListBox directly and hook the list's own events. I want the panel to expose the list's Items and Columns as panel properties, and to raise OnItemSelect, OnItemChange and OnItemChanging. That way a form can work with the panel alone. Refusing a change must still block it.

Today TSelectPanel forwards a handful of list settings such as SortListBox, SortColumn, SortAscending, ColumnCaptions, HideSelection and ShowColumnHeader. Its list_box_ already has OnKeyDown, OnKeyUp and OnKeyPress routed through Child* handlers. Nothing comes back up when a row is selected or its state is about to change, and there is no panel-level way to get at the rows or columns. The tests show the cost. They select rows with SelectRow, count them with RowCount, and read captions through Rows(). That is list-specific plumbing a panel user shouldn't need.

My plan is to add Columns/SetColumns and Items/SetItems on the panel, each delegating straight to list_box_. I'll register them with QV_DEFINE_CLASS so they behave like the other published properties. In CreateChildren I'll hook list_box_'s OnSelectItem, OnChange and OnChanging to private handlers. Those handlers raise OnItemSelect, OnItemChange and OnItemChanging. The list's select callback carries only the item and the flag, so the panel's event type adds the row index. That saves every handler a lookup. The sender stays the ListBox, and the header comment says so, so callers can tell which control fired. While I'm in the sort accessors, I'll have them ask list_box_ for SortRows, SortColumn and SortAscending directly, instead of Sorted() and the Rows() helper. That keeps the panel on one view of the list's state.

Forwarding through panel handlers is better than telling users to assign list_box_->OnSelectItem themselves. The panel owns those slots, and a user's assignment would be silently dropped if the panel ever needed them. It is also better than handing out ListBox and calling that the API. The panel is the published component, and its events should be what gets streamed and wired in a designer.

Refusal is the edge case that matters. If OnItemChanging clears allow for a ctState change, the selection must not take effect, and OnItemSelect must not fire for it. Deselecting must arrive as a separate "off" notification with the same index. The delete test still relies on the refused delete path leaving all four rows, and on Clear leaving the two columns in place.

The existing tests need to move onto Items()->Item(i)->SetSelected, Items()->Count(), Items()->Item(1)->Caption() and Columns()->Count(). I'll replace the column-width test, which checks code-page byte sizing of the list view rather than anything the panel does. I'd rather that check live with the list view's own tests if it is kept.

The new test should pin down the event flow using a journal. Two rows go in, "b" then "a". The first selection of row 1 is refused while the journal is empty, so nothing should be recorded. After a marker entry, selecting and then deselecting should record "ListBox a 1 on" and "ListBox a 1 off" in order. It should also check the pass-through settings: SetColumnsAutoSize(false), SetShowColumnHeader(true) and SetHideSelection(true) should all show on the list. It should confirm that setting ColumnCaptions yields two columns and that GetPropValue on "ColumnCaptions" returns the CRLF-joined text. Finally, panel->Items() and panel->Columns() should be the very same objects as the list's.